In the capture-announcement test, the tanzaku case's second capture takes three cards at once and expects both Tan and Tane to be announced. A case meant to show Tan growing by one point also checks tane counting. It should check only that one more tanzaku re-announces Tan at 2 points.

In this case the pre-captured set is 1, 5, 13, 21, 4, 12, 20, 24. Capturing 17 announces YakuTan for 1 point. The second step then captures 25, 16 and 29 and expects YakuTan and YakuTane together for 2 + 2. That makes one case depend on two separate counts: the tanzaku tally and the tane tally. A regression in tane scoring would surface as a failure in what reads as a Tan progression case. I'll reduce the second step to capturing only 25 and expect just YakuTan for 2. That pins down the intended rule: each extra tanzaku past the threshold re-announces Tan with one more point.

The alternative is to keep the multi-card capture and simply relabel it. But then the case stays coupled to tane scoring. I still need to check that simultaneous announcements of two yaku in one capture are covered by another case, probably elsewhere in this test. If not, that coverage should come back as its own case rather than riding on this one. I also need to confirm that card 25 is a plain tanzaku. It must not complete a ribbon sub-yaku such as a red- or blue-ribbon set with the cards already held, or the expected list would be wrong. The other cases, the kasu case and the light replacements, stay as they are. With the shorter step, the entry fits on one line like its neighbours.